The binary-table code keeps its own list of the host types a variable-length row may hold, plus a separate switch that maps each of them to a host type. That repeats knowledge the pixel-type dispatch already holds in its own switches, so adding or changing a type means editing several places that can drift apart. Facts about host types should be written once, and this duplicate list and its visitor should go. Variable-length row handling must behave exactly as before.

Today this header declares `VlaElement`, an enum of ten host types (F32, F64, I8 through I64, U8 through U64). Beside it sits `visit_vla_element`, which switches on that enum and calls `f(PixelTag<T>{})`. F64 breaks out of the switch and falls through to the final double call. It is one more switch over types, alongside `visit_bitpix`, `visit_integer_width` and `visit_bin_kind`. Meanwhile `PixelTraits` is being made the single table of per-type facts next to `Bitpix`, and the TFORM kinds move into their own header. Once that happens, a standalone enum here that names the types a third way is the odd one out.

I want to delete the enum and its visitor rather than fold them into `PixelTraits`. The reason is that `PixelTraits` only covers the six pixel host types, while `VlaElement` also lists I8, U16, U32 and U64. The dispatch header is gaining a visitor that picks an unsigned word by byte width, for elements that are only moved and swapped. Code that handled row elements probably needs only that width, or the column's `BinKind`, instead of a ten-way host-type enum. I still need to find every place that builds a `VlaElement` or calls `visit_vla_element` and move each one onto the existing dispatch. `BinVlaRow`'s fields and comment need a check too, since the comment still refers to `element`.

The tests should read and write 1P/1Q columns of every element kind. They should confirm that values, byte order and offsets come out the same as they do today. Widths of 1, 2, 4 and 8 bytes need coverage, along with empty rows.